When `check` finds a damaged page in a protected table file, the test only pins down that the error names the file. It should show the engine's own wording, the same message the program shows. That way a user can match the check's report to what the program says, and a change in that message fails a test.

Today the test for a damaged page in a protected file is loose. It expects status 1 and "bingren.DB: ok" on stdout. It expects "check failed: the database is damaged" on stderr. For bingli.DB it only looks for the prefix "bingli.DB: ". Any text after the file name would pass, including a generic or misleading one. Elsewhere the check now reports the program's refusals in the program's own words. Damage to a protected page should read the same way, so I want the test to hold the full line.

I will tighten the expectation to the whole line, with its trailing newline: "bingli.DB: A page of the protected table file failed its check: the file is damaged or was altered". A short comment will say this is the engine's wording as the program shows it. The other assertions stay as they are. Whether the tool really passes this engine text through, and doesn't rephrase it, still needs a look where the check reports protected-file errors.